Each camera view paints its four state marks (recording, alert services, monitoring, motion seen) over the top-right corner of the picture. There they cover the image and clash with the window buttons, which the main window is being changed to place in the last view's button bar when no side margin can hold them. The marks should sit in each view's button bar, say in words which states are on, and disappear for an empty slot along with its buttons. The picture caption should also stop crowding small views, while staying readable.

Today `CCameraView::paintEvent` draws the marks itself, after the no-picture text, as four 9-pixel circles placed from the right edge of the view area at y 6, iterating the array in reverse. Refresh compares the new `SMarks` with `m_marks` and sets `changed` so the whole view repaints when a mark flips. The bar below the picture holds the snapshot, record, alert and monitor buttons, which `UpdateButtons` only disables when the slot is empty. The marks are drawn on top of whatever the camera shows and have no tooltip or accessible name, so nothing explains them except their colour.

I am putting the marks in a small widget of their own and adding it to the bar's layout right after the four buttons, with a little spacing, and before the stretch. That leaves the bar's right end free, which is where the window controls now go in modes with no usable margin. The widget keeps the same colours and order, and the same diameter and gap. It gets a fixed size and paints its circles left to right on the bar's dark background, so the off state needs an opaque grey rather than the translucent one that suited a picture. `Set` returns early when the marks have not changed. Otherwise it builds a tooltip and accessible name from the lit states joined with commas, or "Idle" when none is lit, and calls update. It repaints only itself, so Refresh no longer needs to mark the whole view changed because of the marks. I still store `m_marks`, but whether anything else reads it needs a look.

An empty slot has nothing to act on, so instead of disabling the buttons I hide them, and the marks widget with them. This means looping over `QWidget*` with an explicit initializer list, since the types are mixed. Hiding rather than disabling changes what the bar looks like for empty slots, and I think that is the right call: dim marks for a camera that does not exist would suggest a state.

For the caption, `DrawFrame` draws the overlay onto `m_picture` at device pixel ratio 1.0 using the camera's set font size unchanged. I work on a copy of the camera data. The scale is the view's logical width, the picture width divided by `ratio`, over the frame width, capped at 1. The font size is shrunk by that scale but kept at least 9, then multiplied by `ratio` and rounded. That keeps the set size in views at least as large as the frame. It also probably fixes captions coming out physically small on high-density screens, since the overlay is drawn in device pixels. The computation is skipped when the frame width or the font size is zero or less. One edge case: a set size below 9 comes out as 9. I should confirm the headers for std::min, std::max and the Qt painter types are included.

Elsewhere, the header needs a forward declaration of the marks class and a member pointer. Its class comment should now describe the marks as sitting in the bar rather than in the picture's corner. The removed painting code takes the view's antialiasing hint with it, but the current-view outline still sets its own hint.

Tests should check these things. The tooltip reads "Idle" with nothing lit and lists the lit states in order otherwise. Setting the same marks twice does not trigger another update. The marks and buttons are hidden for an unoccupied slot and shown again when a camera is assigned. The caption size is unchanged when the view is at least frame width, scales in proportion below that, and never drops under 9 logical pixels.